Listing snapshot manifests loads every manifest in the archive into memory and only then sorts them by key, before any caller sees even one. Callers that only tally counts or keep a small bounded selection still pay memory for the whole archive, which grows badly as archives get large. I want a way to go through the manifests one at a time as each is read. It should use the same key order and the same validation as the existing listing, which has to keep its current behaviour and its all-or-nothing result.

Right now `list_manifests` calls `walk_snapshots`, which recurses through the snapshots directory. It reads every regular file named `kManifestFile` through `read_listed_manifest` and pushes it onto one vector, then sorts the whole vector by `snapshot.key`. A link is not followed, because the decisions use the entry's own status. Any bad manifest throws, so the caller gets either a full list or an exception. The trouble is that the sort needs every manifest present at once. That is why memory scales with the archive even for callers that keep almost nothing.

The fix is to get key order without a global sort. I sort within each directory as I walk it. A new helper collects only the subdirectories and manifest files of one directory, sorts them by name as bytes, and returns them. Directory iteration order is unspecified, so this sort is required, not cosmetic. The recursive walk then hands each manifest to a visitor as soon as it is read, so memory holds the names of each directory on the current path plus one manifest at a time. I take the visitor as a `std::function` with an rvalue `SnapshotManifest`, so a caller can move out what it wants to keep. That needs `<functional>` in the header, and `<utility>` here for `std::move`. I considered an iterator or generator type, but it would mean carrying an explicit stack of open directories, which is more machinery for the same result. Keeping the collect-then-sort approach and simply exposing a callback would leave the memory problem untouched.

`list_manifests` becomes a thin wrapper that collects through the visitor and returns the vector. Its all-or-nothing promise survives, because it only returns after the walk finishes without throwing. The streaming entry point is different: when the first bad manifest throws, the visitor has already seen the earlier ones. The header comment has to say so and point cautious callers back to `list_manifests`. A missing snapshots root, or one that is not a directory, stays the empty case, which now simply means no visits.

The risky part is whether a per-directory byte sort really reproduces the old ordering by `snapshot.key`. For sibling components it should, if keys compare their components as bytes, though I still need to confirm that against the key's comparison. The case I am least sure of is a directory that holds its own manifest next to deeper snapshot directories. The manifest file name is sorted among the subdirectory names, so the parent can land before or after its children depending on those names. Whether that matches key order probably depends on how keys with a shared prefix compare, and I need to check it.

Tests should pin exactly that. A fixture with nested and sibling keys, including a snapshot with snapshots beneath it, should give the same sequence from the streaming walk, from `list_manifests`, and from an explicit sort by key. A further test should confirm that a bad manifest partway through is reached only after the earlier ones are visited, and that `list_manifests` throws instead of returning a partial list.